Today the command-line player does not play the sounds in a script. SOUND lines go by in silence, and the motion is timed only by the clock. A show that depends on sound, such as a talking head whose jaw follows a voice, cannot be run from the command line the way the editor runs it.

The player should play SOUND lines through the system's sound server and let the sound time the run. It should also allow a plain silent run and a motion-to-sound offset for this one run. The help should say what happens when there is no sound server or the server goes away.

At present parsePlayerOptions builds the command line with --servos, --port, --device, --baud, --loops, --speed and --dry-run, then reads them into PlayerOptions. The help text covers Ctrl+C and signals, exit code 1 for a board device that goes away or output that cannot be written, and exit code 2 for bad options, unreadable files and ports that cannot be opened. Nothing in the options concerns sound, because the player does not play any. Now that the Player will drive its run through a sound-timed clock and connect to PulseAudio or PipeWire, the option parser has to offer the controls for that and the help has to describe the new ways a run can fail.

I am adding two options. --no-sound plays the motion without the sounds, timed by the clock. It is the way out when a machine has no sound server, and the new load error already points users to it by name. Its help says a JAW servo still follows the sounds, so users know the jaw is not lost. --sound-offset MS shifts the motion against the sound, later for positive values and earlier below 0. Without it, the offset comes from the remembered Sound Timing in the configuration, which the editor also uses. For that reason soundOffsetMs is a std::optional<int> and not a plain int defaulting to 0: if it defaulted to 0, a user's tuned setting would be overridden silently on every run. The Player applies options.soundOffsetMs.value_or(timing.offsetMs).

I parse the offset with the existing wholeNumber helper. The bounds are -largestSoundOffsetMs to largestSoundOffsetMs, taken from config/sound_timing.h. That way the editor's setting and the command-line limit cannot drift apart, and the limit is not repeated as a literal here. The error message builds its range from the same constant with arg(), so the text matches the limit. A bad value goes through commandLine.usageError like the other option errors, and the test expects exit 3 for 5001 with the message "from -5000 to 5000". Both ends are inclusive, so 5000 and -5000 are accepted.

The help text needs careful wording. Exit code 1 now also covers a sound server that goes away during the run, and the servos are held then, as they are for a lost board. Exit code 2 gains a script with sounds and no sound server to play them, with nothing sent. I am also adding a short paragraph saying SOUND lines play through the system's sound server and that the sound times the run. I leave how --dry-run interacts with sound to the Player: it treats a dry run like --no-sound, so I need not reject the combination here. --no-sound and --sound-offset together are allowed; the offset still sets the run clock's offset.

Tests should pin down three things. First, an out-of-range --sound-offset gives the exact usage message and exit 3. Second, a script with SOUND lines and no reachable server, with PULSE_SERVER pointed at a missing socket, fails before anything is sent and names --no-sound. Third, a SOUND line whose file is missing is reported with its line number. It would also help to check that --no-sound lets that script run, and that an in-range offset is accepted.